The command-line convert and probe commands load their options through a helper tucked into the settings window code, and the convert path pokes individual controls of the format options, even trimming trailing slashes from folders itself. Command-line runs should own their options through one dedicated place, so each command stops reaching into window controls.

Right now runConvert takes an options::FormatOptions and the header forward-declares that class. applyChoices sets the format checkbox, the same-folder option and the other-folder option, and writes the output path text, chopping a trailing '/' when the path is longer than one character. Both runConvertCommand and runProbeCommand call loadSettingsForRun from Settings, which builds a read-only Settings, loads it and then applies each NAME=VALUE override. That logic sits beside the window's Settings class and is called by each caller. I'd rather have a RunOptions object in settings/RunOptions.h with load, chooseFormat, chooseSameFolder, chooseOutputFolder and formatOptions, and then drop loadSettingsForRun from Settings.

The convert header changes to forward-declare RunOptions at global scope, and runConvert takes RunOptions& instead. ConversionBatch still gets the FormatOptions through formatOptions(). The slash trimming has to move into chooseOutputFolder so "/" survives as it is and "dir/" loses its trailing slash. Tests should pin down that a folder argument ends up with the same stored path as before, that a bad --option still makes load fail with an error message, and that the store is never written.